Quitting the app while a painting is open in the painter loses the strokes. They live only in the painter until it saves, and closing the window, pressing Ctrl+Q, or a signal all go straight to termination without giving the painter a chance to save. A quit should save the open painting first. If the save fails and the user asked for the quit, the quit should be held, the window should stay open, and an alert should say why and offer to quit anyway. A signal should still end the run, with the failure reported.

Today the host's window close and its Ctrl+Q handler both call Application::terminate(). That runs once: the termination start handler, resigning as needed, the delegate and observers hearing the application will terminate, then the exit handler. Nothing in that path can stop it. The painter is the only place unsaved strokes live, so a quit drops them. The painter could subscribe as an observer, but that notification arrives after the start handler has already run, and an observer has no way to say "not yet".

I'm giving Application a list of keepers, callbacks that run before anything else in a quit. addTerminationKeeper returns a shared_ptr handle and the application stores only weak_ptrs, so a keeper goes away when its screen lets go of the handle, and resetForTesting leaves the list alone. The keeper receives canHold. terminate() passes false and ignores the answers, because a signal can't be refused. A new requestTermination() passes true and returns false if any keeper holds. I'll split the rest of terminate into endRun. runKeepers takes strong references first, because a keeper may add or drop keepers while the loop runs. It calls every keeper even after one has held, so each gets its chance to save. The host's QEvent::Close now ignores the event when the quit is held, which keeps the window open. Ctrl+Q calls requestTermination as well. The painter registers a keeper in viewDidLoad through a weak self, and it needs keepPaintingAtQuit, a savePainting split out of saveAndClose, and a held-quit alert with a "Quit Anyway" button.

The test should pin several things down. A keeper that returns false holds Ctrl+Q and the window close: the app is not terminated and the window stays visible. A later terminate() still terminates, calling the keeper with false. The keeper should have been asked true, true, false. A keeper whose handle was reset is never called.